Jellyfin view classification, which sorts a server's user views into movies, series, music, music-video and photo libraries, is only reachable inside this source file. I want to call it and its result from other code and cover it with tests directly, without going through the HTTP client.

Right now `LibraryIds` and `classify_views` both sit in the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can name the struct or call the function. I'll move the `LibraryIds` definition into a new `jellyfin/library.hpp` header, declare `classify_views` there, and include that header here. Then I close the anonymous namespace right after the `contains` helper, so `classify_views` ends up directly in `quillet` with external linkage. `contains` and the field strings stay file-local, because they are only implementation details. I'm not making the struct public in `http.hpp`, since a small dedicated header keeps library concepts apart from transport code. The function body stays the same.

Other code that might want the classifier still needs a look to see whether it should include the new header. A test should feed in a sample views JSON and check which optional ids come back filled. It should also check that an unrecognised view leaves every field empty.